The "SHP_" terminal-name prefix is hard-coded separately in the step planner, the wiring runner, the step parser, the board loader, the terminal finder and the wiring pane, each stripping or adding it its own way. I want one shared definition of a terminal's name so that these places cannot drift apart.

Today planStep keeps its own kPrefix of "SHP_" in an anonymous namespace. It fills plan.first and plan.second by cutting kPrefix.size() bytes off the full names that stepTerminalNames returns. The index lookups still use those full names, name1 and name2. The cut is correct only because stepTerminalNames happens to prepend the same literal. If either side's idea of the prefix changes, the displayed names go wrong quietly. The same pattern is repeated in runWiring, TerminalFinder, the board reader and WiringPane, with small differences such as case-insensitive checks and a magic 4.

So I am moving the prefix into one small shared header. It will hold a helper that gives the short name of a full component name, plus the reverse and a check. planStep will call the short-name helper for both names, and the local constant goes. The helper needs to take QByteArray here as well as QString in the finder. Because stepTerminalNames uppercases before adding the prefix, the plan output probably stays the same. A test should pin down that a step such as "a>b" still gives first "A" and second "B", and that firstIndex and secondIndex still resolve through the full prefixed names.